A simple (non-CID) Type 1 font whose /FontDescriptor embeds its program as /FontFile3 /Subtype /OpenType with CFF outlines (an 'OTTO' sfnt carrying a 'CFF ' table) is not checked today for glyph presence or widths. The CFF-outlined program is only used for its cmap. As a result, such fonts skip the checks that a bare Type1C program gets. The inspector should treat these outlines like an embedded Type1C program. It should report /Widths entries that disagree with the program's advance widths, and report rendered bytes whose glyph is missing, using the same wording as the Type1C findings.

Right now a /FontFile3 /OpenType stream is read like a /FontFile2 one. Glyphs and widths are checked only when its outlines are TrueType, and the cmap is used either way. A Nimbus Sans .otf under a /Type1 font therefore gets no glyph or width checks at all, even though all the data for them is in the 'CFF ' table. The existing CFF readers, behind cached_cff_program and CffProgramCache, already know how to resolve a Type 1 font's encoding and Differences against a CFF charset and compare widths. What is missing is a way to reach those bytes inside the sfnt.

I'd rather not write a second CFF path. I'll add opentype_cff_table to pull the 'CFF ' table out of an 'OTTO' sfnt, and cached_opentype_cff_program to build a CachedCffProgram over a copy of that table. That record is cached once per stream, in a new opentype_cff_programs cache keyed by the OpenType stream's id. I keep it separate from cff_programs because the same stream id there would mean the raw stream is CFF. A null entry records "no CFF outlines", so TrueType-flavoured or malformed sfnts are not reparsed and simply fall back to the current behaviour. The copy means the record does not depend on the decoded stream's lifetime. The decoded size limits still apply as for the other caches. The Type 1 glyph inspection then needs to fall back to this program when the descriptor has a FontFile3 OpenType stream; I still need to find that call site.

The test reuses the Nimbus program under /Subtype /Type1 with /FirstChar 65, /LastChar 66 and /Encoding of WinAnsi plus /Differences [128 /nosuchglyph]. It shows bytes 65, 66 and 128. It should pin three things. There are no failures. There is exactly one width finding, for byte 66, where the test sets the /Widths entry to the program's width plus 3. There is exactly one missing-glyph finding, for byte 128. Both findings should name "Type1C".